The badge array initialiser in DrawMatchStateStrip does not match the layout the project's code formatter produces. The same kind of formatting drift shows up in nearby test sources. Reformat it so the formatter's check passes and later edits give clean, readable diffs.

DrawMatchStateStrip builds a const QImage array of kStates badges. Six of them are currently packed two per line with hand-aligned spacing, and the seventh, the lighter grey Cross, sits on its own line. The other touched files show the same kind of drift: an include out of order, a one-line member function too long for the column limit, and wrapped calls that the formatter would break differently. So the cause is probably that the formatter configuration or version changed, and it now wants one element per line for this initialiser. I put each Badge call on its own line, aligned under the opening brace, rather than picking a new hand layout that the next formatter run would undo.

This is layout only. The colours, glyphs and order of the seven badges stay exactly as they are. The strip should therefore render pixel-identically, and any existing split/strip tests should pass unchanged with no new test needed. What remains is running the formatter's check over the project.